Several source files in the options dialog and settings code no longer match the project's formatting style. Switch statements pack each case onto one line, the field-table macros put their whole initializer on one line, trailing comments in the rule enum are misaligned, and a few long expressions run past the line limit. As a result, any formatter run or format check flags these files, and unrelated edits pick up noisy reformatting. I want these files brought in line with the project's style, with behaviour left exactly as it is, so that future diffs show only real changes.

Today `FillOptionForm` and `ApplyOptionForm` switch on `OptionRule`, and most cases sit on a single line such as `case OptionRule::Text: f.*field.text = stored; break;`. The only exceptions are the Colour and Font cases, and the size and width list cases in the apply path, which already span several lines. The `EDIT`, `CHECK`, `COMBO` and similar macros that build `kOptionFields` write their `OptionField{...}` initializer on the same line as the `#define`, while `SPIN`, `COLOUR` and `STORED_COLOUR` already continue onto a second line. So the file mixes two layouts. The project's formatter, probably clang-format, wants one statement per line in case bodies and a consistent layout for the macros. Nothing here is a logic problem. The whole task is to make the text match what the formatter produces.

I could wrap the macro block and the switches in formatter-off markers and keep the compact tables. They do read nicely as tables. But that creates exceptions a reader has to know about and that every future edit has to respect. Simply taking the formatter's output is cheaper to maintain. It also lets a format check run cleanly over the whole tree. So I run the formatter and accept what it writes, including its habit of putting spaces inside the braces, as in `OptionField { c, ... }`, once a macro body moves to a continuation line. The formatter cannot tell that this is a braced aggregate initializer. The spacing is only cosmetic and the expansion is the same token sequence, so every table row still builds the same `OptionField`.

The risky part is keeping fall-through intact in `ApplyOptionForm`. `OptionRule::On` shares its body with `NotOff`, and `Clamped` shares its body with `PerRow`. Those labels must stay adjacent, with the shared `put(...)` and `break` after the second label only. Splitting a case must not insert a `break` between them. In `FillOptionForm` every case keeps its own `break`, including `WindowPlace` setting its flag to true. The empty `WindowPlace` case in the apply path still just breaks. The Colour, SizeList and WidthList guards in the apply path (`if (f.*field.number >= 0) put(...)`) and the Font fallback that sets `titleFontMissing` stay untouched.

The same formatter pass touches related files, and I include them so the check is clean everywhere. The trailing comments on the `OptionRule` enumerators get realigned because `WindowPlace,` was one column short. The `TEXT`, `INT32` and `INT16` macros in the settings table get the same continuation layout. The int16 range condition in `SettingField::set` and the message concatenation in `SettingOutOfRangeText` get rewrapped, and the message text itself stays the same. The switches in `OptionsDialog::listItems`, `showForm` and `form` get split, and so does the long accessible-name chain on the up-down's arrow buttons. The member comment on `m_form` gets aligned with the one on `m_ui`.

For edge cases, I want to check that no comment attached to a case moves onto the wrong line. The Colour case in `showForm` carries a trailing comment that should stay with its `break`. I also want the Japanese string literals to come through byte-for-byte.

No behaviour changes, so no new test is needed. Whatever tests already exercise filling and applying the option form, and setting fields from text including out-of-range int16 values, should pass without edits. The real check is that the build succeeds and a formatter run over these files afterwards reports nothing left to change.